Tables linked from a PostgreSQL server through ODBC can be read, but there is no end-to-end check that edits, appends and deletes made through such a linked table reach the server table correctly. Writing through linked server tables is wanted, as Access users expect. The Postgres tests should confirm that a keyed table takes edits with awkward text, dates, doubles and booleans, and that an added row can be edited again. They should also confirm that a keyless table stays read only and that rows changed by another user show up as conflicts.

The Postgres fixture currently creates only items and a sales.orders table in a sales schema. The listing test therefore expects exactly "items" and "sales.orders". There is no test that writes through a linked Postgres table. The SQLite tests are gaining a write test built on a shared helper, CheckLinkedWrites. Its contract assumes the server database holds people (id INTEGER PRIMARY KEY, name VARCHAR(60), born DATE, a floating score, a boolean active) with rows 1 "Ann" and 2 "Bob". It also assumes a keyless loose (v VARCHAR(10)) table with one row.

For Postgres I add those two tables to the fixture's setup statements, before the schema creation. I use DOUBLE PRECISION for score and BOOLEAN for active, since those are the server's native types. Born is NULL for both rows, and Bob's score is NULL, matching the helper's expected state. The new tables show up in the table listing, so the ListsTablesAndReadsRows expectation has to grow to items, loose, people and sales.orders, sorted.

The new test LinkedTablesWriteTheServerTable calls CheckLinkedWrites with the fixture's connect string and a server connection of DSN=PgShop plus the brindle credentials. Sharing the helper means both drivers are held to the same checks. Those checks are the hostile-looking Unicode name with quotes, a date, a double, a false boolean, an append and a re-edit by bookmark, a delete, readonly errors on the keyless table, and conflicts after another user deletes a row or changes its key. One thing still needs a look: the helper reads booleans back as 0 or 1 through the driver's text cells, and I am not sure the Postgres driver renders booleans that way.